When a handle that follows other processes' heads writes while the repository has several heads, it merges them before every write. With several writers committing at once, each one merges the others' commits on every call, which is wasted work. Writes should skip this merge. Reads should still see every process's commits.

Today follow_heads has a single behaviour for every caller. When the heads are no longer the handle's operation, it calls ReadonlyRepo::open, and when there are several heads that merges them. snapshot calls it before reads, and the write paths (write, write_handle) call it before opening a transaction. So each write from a following handle can trigger a merge. Concurrent writers keep creating forks, so they keep merging each other's operations.

I'm giving follow_heads a mode. The read mode keeps the current open-and-merge behaviour. The write mode moves only when there is exactly one head: it loads that head with ReadonlyRepo::load_at. With several heads it returns without changing anything, so the write lands on the handle's own state, and the next read or refresh does the merge. A fork costs nothing, so that is fine. A heads list of size one that equals current.op_id() already returns early. The pinned and non-following checks stay ahead of everything. The declaration, its comment, and both write call sites need updating. Tests should cover three cases: two following writers with a fork do not merge on write, a single moved head is followed on write, and a read still merges.